The picture reader opens a file by first checking the path is a regular file and then opening a separate read stream. Every ReadAt then seeks and reads through that stream. I want reads served straight from a memory mapping of the file. Pipes and folders must still be refused, since a pipe would block and a folder holds no picture. ReadAt must still clip at the end of the file and return how many bytes it copied.

Today PictureFile asks std::filesystem::is_regular_file about the path, then opens a TFileStream on the same path and caches its Size in m_Size. That touches the path twice, so what was checked need not be what gets opened. Each ReadAt also costs a SetPosition plus a Read on the stream, for what are mostly small reads near the head of the file. The project already has a mapped stream type, and as far as I can tell it refuses anything that isn't a regular file. I still need to confirm it throws EStreamError for pipes and directories rather than blocking. If it does, one constructor call does both the check and the open. I add a comment stating that rule so it isn't lost along with the explicit check. With the mapping there is no position state, so m_Size goes away and Size() comes from Bytes().size().

In ReadAt I keep the same bounds: a negative offset, or one at or past the end, returns 0. Otherwise I copy min(count, size − offset) bytes with memcpy from Bytes(). I compare as unsigned only after the negative check. An empty file is the edge I'm least sure of, since mapping zero bytes may behave differently, so that needs a look. Tests should pin down that a directory and a FIFO leave IsOpen false, and that reads near, at and past the end return the clipped counts. They should also check an empty regular file.